The comments on the ZIP64 handling are vague about how an unread local header offset is told apart. It matters because minizip then seeks the marker, so the entry fails to open. The comments should say this, and they should state that detection uses the marked fields and the block's length, never its values.

The code works around minizip on 64-bit systems. minizip compares each 32-bit field with a 64-bit all-ones unsigned long, so a field that holds 0xFFFFFFFF keeps the marker instead of the real value. zip64_unread records two cases. In one, a size is the marker. In the other, the entry's offset stands only in the ZIP64 block. The current wording says the second case is "told from the markers minizip hands back and the extra field's layout". That does not say how the offset is recognised. It also says nothing about the result: minizip seeks to the marker itself, and the entry does not open.

I am only rewording comments. I will say "ZIP64 block", not "extra field", and state the rule: the offset is present when the block carries a value beyond those of the marked sizes. I will also note that read_entry treats that open failure separately. I still need to check that read_entry actually does this. A test should build an entry whose offset is only in the ZIP64 block and check that it is reported that way and not as a generic open error.